When a serial line over RFC 2217 writes to a server that has stopped reading, the outgoing queue just keeps filling. A caller that wants to give up on those writes has no way to drop them. It also cannot tell how many of the device bytes it handed over have actually reached the socket. Simply cutting the queue would split a doubled 0xFF escape or a telnet command, and the server would see a broken stream. Callers need counts of device bytes queued and sent since connecting, and a way to drop unsent data that leaves the stream whole.

Right now `write` asks `m_client` to encode the device bytes into `m_out`, and `flush` pushes `m_out` to the socket while counting progress in `m_outSent`. Other things also land in `m_out`: what `m_client.start` puts there at connect, and the negotiation answers produced when `pump` hands incoming data to `m_client.receive`. The queue is only a flat run of wire bytes. Nothing records where one encoded piece ends and the next begins, or how many device bytes a piece carries. Because escaping doubles 0xFF, wire length and device length differ, so neither boundary can be recovered later.

My plan is to record a mark each time something is appended to `m_out`: the wire offset where the piece ends and the running device count at that point. Both counts run from the connect as 64-bit totals, kept apart from `m_outSent`, so how `m_out` is stored does not matter. `markOut` is called after start, after each receive and after each write. It pushes a mark only when the end has moved beyond the last mark, or beyond the last fully sent end, so a receive that produced no answer adds no empty mark. In `flush`, every mark whose end is at or below `m_wireSent` counts as gone whole. Popping it advances `m_wireGoneWhole` and `m_deviceSent`. Dropping then works at piece granularity. If the socket has already taken part of the front piece (`m_wireSent > m_wireGoneWhole`), that piece is kept to its end; everything after it is truncated, and `m_deviceQueued` falls back to the kept piece's device end. Otherwise the queue is cut back to where sending stopped, and the queued count becomes the sent count.

Cutting at byte level is not enough, because it can split an escape or a command. Marking only writes is not enough either, because negotiation answers sit in the same queue. I accept that unsent answers are dropped too: a server that has read nothing for that long has stopped reading them anyway. `close` has to clear the marks and all four counters.

The test should connect to a fake server that answers the negotiation and then stops reading. It writes bursts of frames full of 0xFF until `write` returns 0, then checks that `deviceSent` is below `deviceQueued` and calls `dropUnsent`. After that it drains from the peer until nothing is pending. It then asserts that sent equals queued and is a whole number of bursts, that the negotiation bytes come first, and that the rest unescapes to exactly that many device bytes of intact frames.